The number conversions in the Convert namespace promise to report failure through their result: the readers give the starting value with the ok flag false, and the writers give a text with a flag or nothing at all. When memory runs out, though, the string streams, the widening to wide strings and the "0x" concatenation throw std::bad_alloc straight to the caller. I want every one of these functions to keep its promise when an allocation fails, giving the starting value or an empty text with ok false and no exception. Code that must never store an empty text in place of a value still needs a variant that lets the failure through.

Today Extract builds an istringstream, imbues the classic locale and reads into a T. The stream's construction and its buffer both allocate, so a failing allocation leaves as an exception rather than as ok false. The writers have the same problem. IntToHexString formats into an ostringstream and then prefixes "0x". DoubleToString streams the value. DoubleToAccurateString builds a std::string from a to_chars buffer. The W variants widen whatever the narrow function returned. Any of these allocations can throw. IntToHexStringW is worse: the narrow call can succeed and set ok to true, and then Widen throws. The caller never learns about the flag anyway.

I plan to wrap each public body in OrOnException, which returns a given fallback when the callable throws, probably on bad_alloc. In Extract, the extracted flag starts false and is set inside the callable, so a throw during construction or reading leaves it false with value T{}. The returned copy is a bool, int or double and cannot throw. For the hex writers I want ok and the text to agree. The stream's good() state is final once the value is written, but the text only after str() and the "0x" concatenation. So a small WrittenOrEmpty helper records good only if the whole writer returns, and otherwise gives an empty text with ok false. IntToHexStringW calls the shared HexText and widens inside the same guard. That removes the old case where ok was true but the wide text could not be built.

The tempting shortcut is to guard the W variants by calling the guarded narrow function. I am avoiding it. An empty narrow result would quietly widen to an empty wide one, and the flag would come from the wrong stage. Instead, each guarded entry point calls unguarded internals directly. For that reason PlainDoubleText and AccurateDoubleText move into an internal namespace and become the throwing forms, and the public functions become thin guards over them.

Keeping those internals exposed also matters to other code. The point texts should be built from them inside one guard, so a failure gives an empty point text instead of something like two coordinates and a gap. The record writer's WriteDouble and WritePoint must switch to the throwing forms, because a record must never hold an empty text where a value belongs. Time text follows the same pattern, and StringToPoint gets the same guard around its stream. IntToString itself uses to_chars and a short string, so per the comment it allocates nothing and stays as it is. IntToStringW still allocates a wstring, so it gets guarded.

Some edge cases need care. When widening fails in IntToStringW, the result is empty while *error keeps whatever IntToString wrote; I should check that callers don't read more into it. The null ok pointer must still be tolerated in every path. A successful run must give exactly the old text: "0x" followed by at least six upper-case hex digits, two's complement for negative values, and the classic locale for doubles.

The test should run each of these operations under FailEachAllocation, failing the first, second and each later allocation in turn. It should assert that no exception escapes. Each run must yield either the result seen with memory or the failure result: empty text, or the starting value with ok false. Inputs stay small because each row runs once per allocation. One row per operation covers the readers, the hex writers and their W forms, the double writers, the point texts and the time texts.